A table laid out on a page much taller than its window is drawn in full at layout time. Every row, grid line and border is painted and copied to the screen, even rows far out of sight, so long tables are slow to appear. Only the rows in sight should be drawn at layout, and the rest when the page scrolls to them or its content is read. The final picture must be identical to a full drawing, including borders, grey cells, joins and frames. Clearing the page must drop rows still waiting to be drawn.

Today `layout` walks every column and then every row. For each cell it sets the font, fills it, opens its widget and paints its text. `paintTextCell` ends with its own `copy_to_screen`, so a 100-row table on a tall page pays for each cell and each copy up front. I want layout to draw only the rows in the window and leave the rest to the view. For that the table must remember per-row state (`rowDrawn`, `rowsLeft`), each column's left pixel, since `c->x` is currently only set inside the layout loop, and the view it lives in. The view calls back when it shows more rows. When the view is gone, `drawRows` simply draws everything.

Splitting the drawing means the per-cell pieces have to be separable. Widget opening moves into `openWidget`, and borders into a `borders(row, colour, kind)` helper. A black border on the edge between two rows drawn at different times must still land over the grey grid line, and the frames must be redrawn over the rows afterwards. A `quiet` flag lets a batch of text cells skip their individual screen copies.

Several other places need care. `paintTextCell` on a waiting row should do nothing, because the new text is picked up when the row is drawn. `allocate` must unregister the painter and reset the bookkeeping, and a destructor must unregister it too. `setCellKind` counts widget cells, probably so that layout can decide how to treat tables that hold widgets. A test should scroll a long table through its page and compare it pixel by pixel with the same table drawn whole into an image. It should include a cell text changed while its row waits, and it should check that clearing the page leaves waiting rows undrawn.